When the after-transcript command cannot be marked due on disk, the failure goes unnoticed. The command still runs now, but it will not run at the next start if harkwell ends first. The log should say so, with the reason, so that a command that never ran can be told apart from one that failed.

Right now writeTranscriptNote calls AfterTranscriptCommand::markDue(id) and throws the result away with a void cast. markDue returns a plain bool, so even a caller that checked it could not tell whether the folder could not be made, the mark could not be written, or the folder could not be synced. The note's afterTranscriptAt is set anyway and the command runs, so nothing breaks at once. The problem is that the durability promise is lost silently.

I am changing markDue to return std::expected<void, FileError>. It carries the mkpath failure as its own FileError text and passes through the errors from AtomicFile::write and syncFolder. The caller logs the id and that text. I am deliberately not blocking or failing the transcript, because the command can still run now. The existing test that checks markDue needs .has_value(). A new test should put a file where the due folder belongs, then check that the hook still runs and that the log line appears.